The benchmark for filtering the coupon list at 1,000,000 coupons measures only codes typed and then erased. A word of the coupon names, which every row holds, is never typed. So the case where every row matches, and the whole list has to be searched and shown again, goes unmeasured. The peer is a tree view, while ours is a view of fixed-height rows, so the comparison is not like for like. The benchmark should cover typing a name word too, and compare against the same kind of view.

Today the model's Matching scans the whole folded search text once with memmem. It maps each hit to its row and jumps to the next row. This is quick when few rows hold the text. SetFilter narrows to the earlier matches only when those are under a quarter of the list. I am replacing that with a search of each row's own folded slice, found through FSearchStart. SetFilter then narrows whenever the new text holds the old one and the status is the same. The benchmark has to show what this costs. Its header comment still describes one pass over the search text, so that comment must change to say each row's folded code and name are searched.

The typed sequence covers only the code path: a code is typed, then erased. A name word such as "spring" probably matches every row. That is the case the old single pass could not make cheaper, and the narrowing pass then walks all million rows. So I add "s" through "spring" after the code keystrokes. The peer still types only the first kPeerKeys keys, so it never reaches the name keys.

The peer is a QTreeView with uniform row heights. Ours is a plain list of rows of one height. A QTableView with its vertical header hidden and set to Fixed resize mode is the closer match, and that needs QHeaderView. The test should time every keystroke, the name word included, from the new text until layout and one paint are done.